When the customer display's serial line stops taking data (nobody reading it, or flow held back), the till freezes. A write sits in the kernel waiting for room, and releasing the port waits forever for output to drain. Selling must go on regardless. Updates to a stuck display should be skipped without waiting, the stall should be reported once, and output should resume when the line frees up.

Today openRaw opens the device non-blocking only so the open does not wait for carrier. Right after locking it, makeBlocking clears O_NONBLOCK, so every writeAll can block without limit once the tty buffer fills. drain calls tcdrain in a loop, and tcdrain also never returns on a line nobody reads. Wrapping the blocking calls in a thread or an alarm would be heavier and still leave the descriptor blocked. It is simpler to keep O_NONBLOCK, drop makeBlocking, and give callers writeWithin. It writes until done, retries EINTR, and treats EAGAIN/EWOULDBLOCK as a reason to poll for POLLOUT with whatever time is left of waitMs. It returns Written, Stalled or Failed so the caller can tell a busy line from a broken one. hasRoom is a zero-timeout poll that lets a caller skip a stalled line cheaply. drain gains a waitMs bound and watches TIOCOUTQ instead of calling tcdrain.

writeAll keeps its meaning, but on this descriptor EAGAIN now counts as failure, so callers probably need to move to writeWithin. The display code has to track the stall, report it once, and bound its release wait. A test should pin several things. Filling a pseudo-terminal must stall quickly, and later updates must not wait. There must be exactly one report that names the path. After the line is read, a whole frame must come through. Releasing while stalled must stay within the bounded wait.